Facetting a long run of large entities reads the next entity ahead while the current one is facetted, but the memory behind each view is not reused well. The caller's view is a local that is freed at the end of each facetting call, so every call faults in fresh memory. Meanwhile the long-lived prefetcher keeps whatever buffers it last swapped in, so one very large entity can hold its memory until the process ends. I want the buffers reused across entities and calls, and I want an outsized one released rather than kept.

Today `ViewPrefetch::viewOf(record, view)` fills a view the caller owns. When the entity was read ahead, it swaps that view with `m_view`; otherwise it reads straight into the caller's view. In `facetRecords` that view is a local, while `prefetch` is a function-level static. So the buffers that end up in the caller's view die with each call, and the ones parked in `m_view` live as long as the static does, whatever their size. Swapping helps within a call but not across calls, and nothing ever bounds what stays behind.

I'll have the prefetcher own both views, `m_current` and `m_next`. A read-ahead hit swaps them and hands back a pointer to `m_current`; a miss reads into `m_current`. `viewOf` then returns `const EntityView*`, valid until the next call, and null when the tags cannot be read; `facetRecords` maps null to `eInvalidInput` as before. Before a view is refilled, whether by a read now or by the reader thread, I drop it if it is oversized: `dropIfHuge` adds tag storage capacity to the capacities of the texts and resets the view when that exceeds 64 MB. It is an estimate over those buffers only, which is enough to catch the huge case.

Callers must not keep the pointer across calls. The header comment says this, and the tests change with it: `AnEditAfterReadingAheadIsSeen` flattens the view once into `seen` instead of repeatedly. The existing tests should still hold: a read-ahead view equals one read now, the last entity with no follower is read again correctly, an edit after reading ahead is seen, and another drawing with the same layout is read anew. Checking the drop itself would probably need an entity above the limit, which may be too costly for a unit test.